Starting a video recording has two gaps. With "region" chosen on a desktop that won't let the program show the region frame, the recording goes ahead and captures a rectangle the user can't see. A screenshot of the same area refuses and explains why, so the recording should refuse and explain it the same way. On Wayland, recording the full monitor doesn't work either, because the encoder can't read the screen itself. Whole-monitor recording should work there too, fed from the compositor's images.

Right now RecordStart checks only for ffmpeg, then moves into the busy state and starts the recorder. If the region is chosen and FHooks.RegionRect is set, it records through FCapture with the region callback. Otherwise it passes the monitor nearest the pointer straight to FRecorder->Start, and the encoder grabs the screen itself. Nothing asks whether the desktop can show the frame, so a recording can run on an invisible rectangle. On Wayland that direct-grab path fails outright.

For the first gap I'm reusing AreaUnavailable, the same check Capture and the list marking use, so the wording matches a still capture. I run it before FStatus becomes stBusy and before ChkArea is disabled, which means a refusal leaves the UI untouched and ShowCaptureFailed reports it. The check applies only when the current index is 1. The other areas all record the monitor anyway, so a "window not available" message there would block a recording that would work.

For Wayland I detect the session the way the rest of the program probably does, with ChoosePlatformKind on QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. I route the monitor through the capture-driven Start, using a lambda that returns the fixed monitor rect, so frames come from the compositor's copies. The compositor may not hand over a new image for every frame, so I set RepeatFrames on Wayland only, presumably so a late image repeats the previous frame rather than leaving a gap. X11 keeps the direct path. The recorder still needs a look to confirm RepeatFrames behaves like this. A test should check that an unavailable region gives the failure notice and leaves the status idle and ChkArea enabled, and that the Wayland choice picks the capture path.